On X11, when the window manager reports a window's frame after the window has already been painted at its new size, only the window itself gets repainted. Controls that fill their own background, or that sit in X windows of their own, keep drawing in their old positions until something else makes them repaint. Separately, asking for a hidden window's frame, or reading the frame of a window, turns a main window's central widget and menu bar into separate native windows. A later repaint of the main window then misses them. The window and every control on it should repaint once the frame is known, and querying frames should not change how the window is built.

The frame event handler compares the stored margins with the new ones. When they differ, it finds the QWidget and calls window->update(). That only schedules a paint of the top-level widget. Children with autoFillBackground, or with a native window of their own, are not repainted by that call. Layout that depends on the outer size then stays stale whenever the frame arrives after the resize has already been painted. So I update the window and then every descendant whose window() is this same window, which skips children that are windows themselves.

The second cause is winId(). Request calls winId() on a window that is not yet shown. Of calls it once WA_WState_Created is set. winId() marks the widget native, and Qt then makes its siblings native too. In a main window that makes the central widget and menu bar separate X windows, and the repaint above would have to reach them one by one. I can get an X window without that side effect: check internalWinId() and, if it is zero, call createWinId(), which creates the platform window the way showing would. In Of I simply test internalWinId(). A window without an X window has no frame yet, so it still returns empty margins. Of no longer creates anything.

The board widget has a related problem. paintEvent returned early on a single-rectangle region, so FPictureDrawn was set only on the multi-rectangle path. A single-rectangle paint of the whole board, which is the common first frame, should count as drawing the picture. I restructure that method so both paths fall through to the flag. A test should cover both a plain board and a board with an opaque child, and check that PictureDrawn becomes true after the window is exposed.